Revealing recordings in the file manager does not report how it went. When no file manager answers and the folders are opened with the desktop's default handler instead, the caller is only told that the file manager was not used, not whether anything appeared on screen. Nothing is written to the log either, so a user's "Show in folder did nothing" report cannot be diagnosed. The caller should learn whether the files were actually shown: by the file manager, or by the default handler opening every folder. Each route taken, and each failure, should be logged with a reason.

Today FileManagerReveal::showItems takes a list of files, a bus connection, a FolderOpener and a Done callback. It first tries to have a file manager select the items over D-Bus. If there is no session bus, or nobody answers, it falls back to opening each distinct parent folder, as given by FileReveal::folders, through the opener. The Done callback receives a single bool that means "went through the file manager". The opener returns a bool, but the tests' fake opener always returns true. So I probably can't rely on the fallback looking at that result at all. A caller that gets false can't tell "opened the folders instead" from "nothing happened".

I want the callback's bool to mean "shown". That is true when the file manager took the request. On the fallback it is true only when the default handler opened every folder. If it opened none, or only some, it is false. A partial success still counts as a failure, because the user asked to see all the files, and an answer of "shown" that hides a missing folder would mislead the UI. I considered keeping the old meaning and adding a second flag. But callers only need to know whether to tell the user something went wrong, and the route is better recorded in the log than in the API.

The log is the other half. Every route gets a line tagged "[reveal]" in the program's log file (XdgPaths::logFile). Without a session bus, each folder gets its own line: "[reveal] no session bus; opened /home/u/Videos with the desktop's default handler", or "could not open … with the desktop's default handler" when the opener fails. When the bus is there but no file manager answers, the reason goes into the line, for example "no file manager answered (org.freedesktop.DBus.Error.ServiceUnknown); opened …". One line per folder is what makes a partial failure visible: the log shows exactly which folder did not open.

Edge cases. Every folder is still tried after one fails. The result is the conjunction of all the attempts, and the attempts keep going after a failure. The D-Bus path is asynchronous, so Done must fire once, after all the folders are attempted. When the file manager does select the files, the opener must not be called at all, so the existing test still sees opened empty and shown true.

For tests, the Outcome helper gets a handlerOpens switch that the fake opener returns, and shown replaces viaFileManager. I run each scenario twice, once with the handler succeeding and once failing. Both runs share one test::TempHome so the log file is isolated and starts empty. A helper reads the log and keeps only the "[reveal]" lines, dropping the leading time stamp.

Without a bus, the exact four lines can be pinned down in order. With a private bus, the error name comes from the daemon, so I check the prefix of the first line and that the last line reports failing on /tmp. While here, PrivateBus now lives under support/ with the other test helpers, so its include path changes.